Number reading and the world-cell arithmetic are copied across several services. The "whole text as a finite number" check is written out by hand in the tile metadata reader, the WMS request parser, the port-field parser and the timeout-cap reader. The cell hash and the degree-to-metre scales each exist twice, and the two hashes do not even mix bits the same way. I want one shared definition of each, so that parsing rules, tile hashing and the geographic scale cannot drift apart between the tile metadata, the map pixels and the WMS boxes.

In the tile metadata file, `NumberIn` trims the element text and runs `std::from_chars`. It rejects empty text, errors, trailing characters and non-finite values. `Number` and `ImageSide` in the WMS request code repeat that pattern, and so does the EPSG code after "EPSG:". The port-field parser and `TimeoutCap` do the same for integers. I'll put one template, `ReadNumber<T>`, in `ascii_text.h`, since every caller but the timeout-cap reader already includes it. It applies the finiteness check only for floating-point types. Trimming stays with the callers that want it: the port field, the timeout cap, `ImageSide` and the EPSG suffix read the text untrimmed today, and they should keep doing so. The range checks (image side, port 1–65535, cap nonzero, code positive) stay at each call site.

The hashes are the bigger issue. `Mixed` here shifts by 31, multiplies, then shifts by 29. `Hash` in the pixel code shifts by 29, multiplies, then shifts by 32. A single `CellHash` in a shared world-cells header will give different values for at least one of those users. So either capture dates or pixel grain, crops and lots will shift. That needs a deliberate choice, and any golden outputs need a look. `CellHash` takes a `uint32_t` seed, so `theme` gets cast. The degree-to-metre scales of 85,394 and 110,574 also move to that header, and `GeographicToMetres` uses the shared names. The tile meta code probably still needs them for its own conversions.

Tests should cover `ReadNumber`: it rejects empty text, leading or trailing blanks, junk suffixes and infinity or NaN for doubles, and it accepts plain integers and decimals. Other tests should fix known `CellHash` values, and check that a WMS box and a tile's metadata agree on metres for the same degrees.